The Start window misbehaves in three situations. If the user comes back to it from another window of the program while a poll step is still waiting for its reply, the activation reads go out inside that exchange and take its reply as the partition. If the current partition has unsent values kept on the PC and the motor is running, coming back to the window reloads the partition and offers Start again. And when no U/F end is known, the setpoint dialog accepts any frequency. Activations should wait for a free link, a running motor should keep Start disabled, and a missing limit should allow only 0.

Today menuStart::Form_Activate starts reading as soon as it is called. It may send the original partition, then calls transfertNumPartition and translates the menu for that partition. It reloads when partNemaCharges is false for that partition or Start is not initialised. During a poll step the link is busy, so a WindowActivate event arriving then sends nothing and reads another exchange's reply as the partition number. TimerStart_Timer already returns early while liaisonOccupee() is true, so the natural fix is to record the activation and let the next free tick run it, with Form_Load clearing that pending state. I prefer this to refusing or dropping the activation, because the user did come back and the window should refresh. Menu C's menuRelNew gets the same treatment with its own timer, since its download can also be interrupted by a window switch.

The second fault comes from the reload test. A partition whose values were edited on the PC but not sent has partNemaModifies set and partNemaCharges cleared, so every activation reloads it. The reload disables startConvBtn, freqDefBtn and the others, then enables them again, which offers Start while the motor turns. Treating a partition as held when either flag is set avoids this, and it does not throw away the PC values, which the existing test already checks.

The third fault is in newFreqW. It passes freqMaxGamme as a Variant straight into TXT_Cons->Init and TXT_Cons->max. When the Variant is empty that probably means no upper limit. Going through freqMaxGamme.nombre() turns a missing end into 0, so only 0 is accepted.

The tests should pin down each case. With freqMaxGamme cleared, typing 1 must leave the dialog open, and typing 0 must send "$F0" and no other "$F" command. In PartitionModifieeGardeLesValeursDuPc, after starting, which sends "r", I clear SuiviActivation and send a WindowActivate. The journal must then show only "NG", and Start must stay disabled. In FermetureRefuseePendantUnEchange, the activation sent mid-step must produce "NG" within the next half second, and then the poll must resume with pas1. The edge case to watch is the return from the pending activation inside TimerStart_Timer. That tick must not also run a poll step, or the order seen in the journal breaks.